Inlet override records are too strict and too limited. Today every inlet must give `length_ft` and `gutter_slope`, even a sag inlet, which has no use for a gutter slope, or an entry with no inlet model at all. Users also cannot say how many sides a sag inlet takes flow from. Both fields should be optional and default to 0, `sag` should stay required, and a `sides` count should be accepted.

Right now `kInletSchema` lists 18 fields. `length_ft`, `gutter_slope` and `sag` are marked required, and the rest are optional. `read_inlet` sends each field index to its reader. The last case is a `default` that reads `spread_limit_ft`, so nothing past index 17 can be added without changing that switch. The schema type is `RecordSchema<19>`, so it already holds one more slot than there are entries. I will mark `length_ft` and `gutter_slope` as not required and leave `sag` required, and I will write a comment explaining why. I will add `sides` as the last entry. In the switch, `spread_limit_ft` gets its own `case 17`, and the default reads `sides` with `read_u32`, because a side count is an integer and not an f64 like the other fields.

Other code has to match. `InletOverrides` probably needs an optional unsigned `sides` member. Any code that uses `length_ft` or `gutter_slope` must treat a missing value as 0, and I still need to check that it does. The hydraulics that use the inlet probably need to apply `sides` to sag capacity. Tests should cover four things: a record with only `sag` parses, a record without `sag` still fails, `spread_limit_ft` still lands in its own field, and a `sides` value comes through as an integer.